A knob's modulation arc currently repaints whenever anything about it changes, and callers have no way to know which part of the knob the arc covers. While a fast modulator runs, that means frequent repaints of the whole knob for changes that move the arc's end by less than a pixel. The knob should redraw only when the drawn arc would look different, and only over the small area the arc occupies, including its dot and anti-aliased edges. That takes a way to get the arc's radius and the exact area it can touch.

Right now `drawModulationArc` works out everything inline. It takes the rotary geometry, sets the arc radius to 0.8 of the knob radius (midway between the outer ring and the inner one), sets stroke thickness to `jmax (1.0f, 0.06f * radius)` and dot radius to `jmax (1.5f, 0.08f * radius)`, strokes the arc and fills the dot. None of these numbers is available outside that function. So code that wants to decide whether a movement is worth a pixel, or which rectangle to repaint, can only copy the formulas and hope they stay in step.

I'll move the thickness and dot formulas into two helpers in an anonymous namespace, since they depend only on the knob radius and nobody outside needs them. I'll also add two static members to `MorvantaLook` that callers do need. The first, `modulationArcRadius (width, height)`, returns the arc radius for a slider area. It calls `rotaryGeometry` with dummy position and angles because the radius depends only on size, and the pixel-threshold logic needs it to turn a change in position into a distance along the arc. The second, `modulationArcBounds`, returns the integer rectangle the drawing can touch. `drawModulationArc` will call the same helpers, so drawing and invalidation can't drift apart.

For the bounds I could take the bounding box of the whole circle, but that would repaint most of the knob for a short arc, which is the waste I'm trying to cut. I'll compute the exact extent instead. The arc's extremes lie at its two end angles plus every multiple of a quarter turn from the lower end up to but not including the upper, so I collect those points and take `findAreaContainingPoints`. The ends are ordered with jmin and jmax, because modulation can point either way from the slider position. A fixed array of 8 points is plenty, since the rotary sweep is under a full turn; the loop still guards the count. I then expand the box by the larger of the dot radius and half the stroke width, plus one pixel for anti-aliasing, and take the smallest integer container. A zero-length arc still yields a small box around the dot, which is correct.

Other code has to change with this. The knob class that owns the arc needs an object that remembers the last drawn position, compares new positions against a one-pixel threshold along the arc, and returns the area to repaint. Judging from the test, the old and new arc bounds are probably combined when the arc moves, appears or goes. The two knob classes seem to be merging into a single `ParameterKnob`, which I should check against the test's includes.

A test should build a rotary slider, derive a pixel's worth of position from the sweep and `modulationArcRadius`, and step through a sequence. A sub-pixel move must not redraw. Moves that add up to more than a pixel since the last draw must redraw. A move back within a pixel of the drawn end must not. The arc appearing and disappearing must both redraw. Whenever something is redrawn, the area must be nonempty and contain the arc's end, and it should be a small part of the knob.